The solver and bundle-adjustment sources are written in a mixed, hand-kept style. References and pointers bind to the name in some places, function braces sit on their own line, short guards spread over two lines, include blocks are grouped differently from file to file, and trailing comments have uneven spacing. Reviews get noisy, and every edit invites a little reformatting next to the real change. I want the headers, sources and tests in this area to follow one consistent, tool-enforced style. Behaviour must not change at all: same results, same log text, same public declarations apart from whitespace.

Right now `bundleAdjustArrays` checks that there are at least four observations and some points, builds a `BaLayout`, and hands a `TrfProblem` to the solver. It then copies out the intrinsics, poses and points, runs `acceptAdjustment`, and logs one `qDebug` line with the RMS, p90, coverage and solver summary. None of that logic needs touching. The problem is purely presentational. The file puts `&` and `*` next to the parameter name, opens function bodies on a new line, splits `if (...) return false;` and the inner point-copy loop across lines, and uses a single space before `// namespace refl`. The header, the LSMR and TRF headers and the tests each do it slightly differently. A single formatter configuration applied across these files fixes the root cause better than a one-off manual cleanup, because a tool keeps the code in shape afterwards.

The target style is left-aligned pointers and references (`const BaInput& input`), attached function braces, short single-statement `if`s and innermost loops on one line, two spaces before trailing comments, and a column limit wide enough for the `bundleAdjustArrays` signature to fit on one line before the `BaOutput&` wrap. Includes follow a fixed order: the file's own header first, then angle-bracket gtest, Qt, system and OpenCV headers, then project headers last. The long `QStringLiteral(...).arg(...)` chain breaks one `.arg` per line. That is easier to read than the current two-per-line packing, and the format string and argument order stay identical, so the log output cannot change.

The one real risk is include order. `ba_quality.h` moves below `<QDebug>` here, and in the test file `ba_arrays.h`, `ba_layout.h` and `ba_quality.h` move below gtest, Qt and OpenCV. If any of these headers silently relied on something included before it, the build could break or pick up different declarations. Each header probably includes what it needs, since `ba_arrays.h` pulls in `ba_layout.h` and `trf_solver.h` itself. Still, I want a full build to confirm it. I also have to keep default arguments such as `int threads = 1` and `LsmrOptions()` exactly as they are while rewrapping the declarations.

Tests stay as they are. The existing synthetic-scene tests for bundle adjustment, LSMR and TRF pinned behaviour before and must pass unchanged now. Those tests are reformatted too, which exercises the formatter on the test sources. If the formatter is also run in check mode, a second pass should produce no further changes, so the style does not drift again.